The test that runs the program as members of a shared team group can fail when the build directory sits inside a folder only its owner may enter. Team members then cannot reach the program or its converter tools. The test should run regardless of where the build lives.

The test makes a scratch directory with mode 0755 and a shared folder owned by root and group 4242. It then runs the program as team members. The program path comes from PELVORIN_PROGRAM, which points into the build tree. If any ancestor of that tree is closed to everyone but its owner, the switched-identity process cannot execute the binary or the tools in the "ps" folder next to it. The failure comes from where the build is placed, not from the behaviour under test.

Loosening permissions on the build tree would reach outside the test, and the tree's ancestors are not ours to change. I copy the binary and every file from its "ps" folder into a "program" folder under the 0755 scratch directory. Then I point scratch.program at the copy. The program probably finds its converter relative to its own location, so the layout has to stay the same. QFile::copy keeps the permissions, so the copies stay executable. Each copy is checked with QVERIFY so that a setup failure is reported clearly and does not show up as a misleading test failure later.